When a thermometer's frame is too narrow or too short for its scale numbers or unit labels, those texts are quietly left off the drawing, and nothing tells the user. The checks also look only at the sides, so a label that runs past the top or bottom of the frame can still be drawn cut off. Graduated cylinders have the same issue with their numbers. Operations already produce a frame warning after drawing when exercises do not fit. Thermometers and cylinders should do the same: each text appears whole or not at all, and the document's frame warnings report how many were left out.

Right now DessineThermometre writes the unit labels and the scale numbers only after checking that x and x plus the text width lie between r.left and r.right. There is no vertical check, so a number near the top or bottom of a short frame can spill past r.top or r.bottom. Whatever fails the check is dropped without any record. The document-level AvertissementsCadre only asks components that dynamic_cast to TvlOperation, so no other component can add a warning.

I'll replace the two inline tests with one local lambda, created at the top of DessineThermometre. It checks all four edges against the text extent and either writes the text or increments a member counter, textesHorsCadre_. Having one place for the rule means the labels and the numbers cannot apply different rules. I reset the counter before the early error returns, so a failed drawing does not keep a stale count. The new AvertissementCadre override formats that count through AvertissementTextes with Nom(). For this to work, AvertissementCadre must be virtual on the component base class, which I still need to confirm or add. The TvlOperation declaration becomes an override, and AvertissementsCadre drops the cast and asks every component. TvlEprouvette gets the same counter and warning. There, the top number is nudged down to r.top rather than dropped, and a number that overflows the right or bottom edge is counted.

The tests should check two things. First, every regular scale configuration draws with an empty warning. Second, a very narrow thermometer with a right-hand label only emits TextOut calls that lie fully inside the frame's horizontal bounds, and it reports a non-empty warning.